Reading a full ECB history only ever uses its newest complete day, yet the reader hands the XML parser the whole document up front, which probably means it is decoded in full. Large histories should cost only what is read. A history cut short after its newest day should still give that day.

Today `EcbXmlReader::read` wraps the caller's bytes with `QByteArray::fromRawData` and builds the `QXmlStreamReader` over all of them. `readCubes` stops as soon as the picker is done, but the parser already holds the entire buffer, and I believe it decodes from it in large pieces instead of on demand. So I will start the reader empty and give it the data in fixed-size blocks, each one borrowed and not copied, and only when it reports `PrematureEndOfDocumentError` while bytes remain. Once everything has been given, that error passes through as an `Invalid` token, so a truly broken file still ends the loops.

The root-element loop relies on `atEnd()`, which does not suit incremental input. It has to end on `StartElement`, `Invalid` or `EndDocument` instead, and `readCubes` has to pull its tokens through the same feeder. The test should pin down that a history truncated after its newest complete day still returns that day and its rates. That shows parsing stops before the cut.